On places that cap how many times each tag name may be used, the tag-count check and --fit undercount. The BbCodeTags escaping inserts the format's tag break after every "[" that could start a tag, and a style tag of that same name counts against the same cap. Today only the colour tags are counted, so code can pass the tag limit or be picked by --fit and still be refused by the site. The limit should be checked against the most used tag name, break tags included, and the over-limit message should report that number.

Right now `OutputLengths` tracks two per-step numbers: `length` and `tags`. `Measure` returns them, and `OverLimits`, `FitStep` and the CLI's message all compare `tags` against the user's maximum. The constructor's `count` lambda already tells inserted pieces apart from the text by pointer, which lets it track `at`. But the pieces that are the format's `tagBreak`, the empty pair placed after a "[" under `Escaping::BbCodeTags`, never reach any tag count. Those breaks repeat one tag name as many times as the text has tag-like "[", and a forum limiting uses per name sees all of them.

I'll count the breaks in that same lambda. A piece whose data pointer is `shape.form.tagBreak.data()` and which is non-empty is an inserted break. Comparing pointers and not contents keeps text that merely spells the same characters from counting. The non-empty guard keeps an empty view from matching by accident. A style the user adds under the break's name, such as a bold tag when the break is an empty bold pair, is one more use of that name. So once any break is counted, I take the break's opening tag as the prefix up to and including its first "]" and count its occurrences in `shape.style.before`. If there is no "]", `find` returns npos, the prefix comes out empty, and nothing extra is counted. Only the opening tags in `before` are counted, which I take as the way such limits count uses.

This number depends on the text and the styles, not on the step, so it becomes a member `breakTags_` that every `Measure` path returns as a third `CodeMeasure` field. That covers the empty-text early return, the fast window loop and `MeasureBy`. I could fold it into `tags`, but that would be wrong. A limit per name does not sum different names. The colour tags are one name and the break another, so the right figure is the larger of the two, which `MostOfOneTag()` gives. `OverLimits` and `FitStep` switch to it, and so does `fit.tags` for the shortest step. The CLI's "the code has %llu tags" message needs the same value so that the number it prints matches the verdict.

One consequence for --fit: raising k reduces colour tags but never reduces break tags. When the breaks alone exceed the maximum, no step fits, and the fallback reports the shortest step with its `MostOfOneTag()` value, which is correct. Formats without a `tagBreak` keep `breakTags_` at zero, so their behaviour is unchanged. The escaping and format definitions, and the decoder that reads the break back as nothing, change alongside this.

Tests should use a BbCodeTags format and a text with several tag-like "[" sequences. The maximum should sit between the colour-tag count and the break count, and the check should then fail and report the break count. A second case adds a style of the break's name and checks that it adds one per occurrence. A text without such "[" should measure as before. A format whose `tagBreak` has no "]" should add nothing from styles.